Back and Forward in the catalogue viewer do not reliably take the user to what they saw before. Generated pages such as materials lists and search results keep fixed file names and are overwritten by the next request, so going back can show another query's results. The history also contains the coded addresses the navigation handlers answer, so it has to skip them. The window's state, such as the tree node selected, is also lost. The wanted result is that each step the user was shown comes back with the same page content and the same window state. Quick repeated Back or Forward presses should land on the right step every time.

Today the header offers two separate pieces. The first is `historyTarget`, which scans a list of addresses from the current index in the direction of travel and returns the first one `isCodedAddress` rejects. The second is `PageSnapshots`, which reads a page file in `expect` when the browser is about to show it. In `committed` it pairs that snapshot with an entry index only if the address matches. In `restore` it writes the bytes back by index and address. Both depend on the web engine's own history, which still holds coded entries and has indices that shift as entries are dropped. The pending-then-committed matching leaves a snapshot waiting when another page commits first, and neither piece records what the window showed.

I'd rather own the history than keep patching around the engine's. A `BrowserHistory` holds a vector of `HistoryStep` entries. Each step has the address the handlers read, the page file, the file's bytes at the moment it was shown, and a view state string. A coded address never becomes a step; the generated page it led to does. That makes skipping unnecessary. `add` truncates everything after `m_current` and appends. `peek` and `move` accept only -1 or 1 and do nothing at either end. Because `move` updates the index at once, fast repeated presses each land on the next step without waiting on a load. Snapshotting and restoring become free functions: `readPageFile` returns empty bytes on failure, and `restorePageFile` writes through `QSaveFile`, so a file is either rewritten whole or left untouched. A step with no page file restores trivially.

Elsewhere, the browser class has to build steps when a page is shown and load the step's address after restoring its file. It also gains `canGoBack`/`canGoForward`, a view-state callback and a `viewStateRestored` signal. Its navigation code and the window's Back and Forward enabling probably need a look. The old `<map>` and `<string>` includes go.

The tests should check that peek and move agree, and that move returns null without moving at either end or for direction 0 or 2. They should check that adding after going back drops the steps ahead, so size and forward peek reflect it. The restore tests should show that restoring puts back the step's bytes after the file has been overwritten, and that a bare `sm.html` is not treated as coded.